Loan filters compare annual income and loan amount as binary doubles, so a loan sitting exactly on a threshold can be judged wrongly. An income of 5833.33 a month times twelve comes out as 69999.95999999999, not 69999.96. These amounts should be held and compared as exact decimals, read from the filter text as written.

Today the filter reader checks a value against a regular expression (one to twelve digits, optionally a dot and one to six decimals) and then returns value.toDouble(). Decimal can already be built from a double, rounded to the nearest millionth, and from JSON. It cannot be built from plain text, and the only arithmetic it has is an overflow-checked sum. I want Decimal to parse text strictly itself, so the reader can drop the regex and keep its exact acceptance rules. Going through toDouble and fromDouble would bring binary back in. The parser allows a leading minus for general use, and decimalValue rejects '-' itself because filter values are unsigned. Capping the whole part at twelve digits keeps millionths within qint64. Inputs such as "4.", ".5", " 4", "+3", "-", "1e5", a seventh decimal and a trillion must all be refused.

I also need exact multiplication, for example a monthly income times twelve. It throws an AppError on overflow, as operator+ does. minAnnualInc, maxLoanAmount, annualInc and loanAmount become Decimal, and the lambdas in loanPasses take Decimal. minIntRate stays a double through toDouble(). Probably both shownNumber helpers need a Decimal overload, and filterFor needs Decimal::whole. Tests should cover the fromText accept and reject table, 5833.33 times 12 equalling 69999.96 exactly, and an overflowing product that throws.